The main window code ships a fake LAN camera search that only tests and benchmarks use, and the dialog-units helper sits under the parameter dialogs even though other dialogs rely on it too. Production code should hold neither, and shared helpers should live somewhere shared.

Right now the main window code defines ListedLanCameras, a MainSystem subclass that reports a fixed address list and sends nothing. Its init, deinit and target calls return 0, SearchCount returns the list size, and SearchDevices clamps *count to between 0 and the list size, copies that many addresses into records[i].ip with CopyUtf8Field, and writes the filled count back. That is test scaffolding compiled into the application. I am taking it out of both the header and the source. Tests and benchmarks still need an equivalent, probably kept with the test code, so those builds need a look. After that I should check whether this file still needs CopyUtf8Field or the algorithm header for anything else.

The dialog_units helper is included by parameter pages and also by dialogs outside params, so I am moving it to ui/common and updating every include, including its own. The move changes no behaviour. The check is that everything builds, and that a test for the fake search still confirms it clamps *count and fills only that many records.